Between "--prepare-install" and the next "--install", the old updater service can still be started again, whether by the extension's "check" or by any user. Preparation should leave the service disabled, so it refuses every start until the next installation restores it. The fake service manager in tests has to behave the same way.

Today the fake StartService only refuses a service that is already running, so a disabled start type has no effect. The fake ChangeServiceConfig replaces the whole configuration, so disabling the service would also wipe its command line and the other numbers. The real ChangeServiceConfigW leaves any number equal to ServiceNoChange as it is, and leaves the command line alone when it is passed as null. To disable the service, preparation has to pass ServiceNoChange for the type and error control and an empty command line, and the fake must honour that. Otherwise tests would show the binary path cleared, which real Windows never does.

So the fake should update each number only when it differs from ServiceNoChange, and the binary path only when it is non-empty. StartService should return ErrorServiceDisabled when the start type is disabled. On the real side, an empty command line becomes null. Tests should check four things. After preparation the start type is disabled and the path is untouched. The service is disabled before any stop control is sent. "check" and a standard user both fail with 1058. A later installation restores demand start.